When several values inside a setting that is named as a whole are still unsent, the unsent-settings list repeats that setting's name once per value, each time marked "(one of its values)". That label is wrong when more than one value is pending, and the repeats clutter the warning. Each such setting should appear once, marked as unsent "in part".

Today `NameOf` walks up to the setting that is named whole. If the unsent path lies below it, it wraps the name with the `kPartOf` template, so the suffix is " (one of its values)". `UnsentNames` then pushes one name per unsent path. Two unsent values under, say, "Audio Format" therefore give the same label twice, and "one of" no longer describes the case. I want the label to read " (in part)". The template text probably lives in the dialog text resource behind `kPartOf` and needs to change there. The comment in `NameOf` should also say "values".

I'll dedupe in `UnsentNames` after naming, not by path: different paths only become the same once they are named. A `std::find` over the growing vector keeps first-seen order, and these lists are small, so a linear scan is fine. Any identical names, even from different channels, also collapse to one. That probably suits a reader who only needs to know which settings are unsent.

The naming test detects parts by searching for the suffix, so that search and the expected strings for "Screen layout" and "Audio Format" must switch to " (in part)". A case with two unsent values under one whole setting, expecting a single entry, would pin the dedupe and is worth adding.